Queueing a message gives the caller no handle on the rows it creates: `Enqueue` only reports success or failure. Callers need the id of each new queue row, in recipient order, so they can log, trace or refer back to individual deliveries.

Today `Queue::Enqueue` inserts one row per recipient inside a transaction. It generates each id inline with `store::NewRowID()` in the INSERT arguments and throws the id away, returning `Result<void>`. The fix is to push each id into a vector before the insert and bind `ids.back()`. That keeps the order matching `recipients`, and it returns the vector only after `Commit` succeeds. Because the whole batch is all-or-none, returning ids only on full success matches the contract. Empty recipients return an empty vector, not an error. The commit failure path can no longer return the void result directly, so it has to rewrap the error with `base::Fail`.

The `Enqueuer` interface and `EnqueuerOver` both need the new signature, and so do the test fakes. This fake returns one "fake-id" per recipient so callers that index by recipient keep working. A real-queue test should check that ids are distinct and that their count and order match the recipients.